When a file I open also carries an ID3v2 tag, the main window says nothing about it. I have to retype title, artist, album and the rest by hand to get them into the ID3v1 tag. The window should tell me the tag is there and let me take its values into the editor fields. I also want a way, from the Extras menu, to build ID3v1 tags from ID3v2 tags for many files at once.

Today Command2_Click opens a file, loads its ID3v1 tag through loadTag, or disables Command3 when no file is open. It then marks the editor unchanged and disables Command1. Nothing looks at an ID3v2 tag. Form_Unload unloads Forms 3 to 5 among the other windows. Most of the new work is in the header and other files. Here I create the ID3v2 label and button once, after setKeyboardOrder. I call refreshId3v2Notice in Command2_Click right after loading, so the notice follows each file that is opened. I also unload the new batch window Form6 along with the others on close.

The label and button share space with the progress texts. Both start hidden, and the refresh keeps them hidden while those texts stand there. The cached id3v2_ goes back to empty whenever no file is open, which covers the case where nothing is loaded. Tests should pin down three things. Command6 follows Command5 in the tab order. The Extras menu ends with ID3v2Name. Label17 and Command6 start hidden. A screenshot of an opened file that has an ID3v2 tag would also help.